There is no way today to take the open mark, both its main and side designs, out to a file, or to bring one back in. Users want 匯出嘜頭檔 and 匯入嘜頭檔. Export needs a save dialog that accepts a new file name, but the only file dialog the program has opens existing files. An import that fails part way should leave both editors as they were.

TOpenDialog::ShowDialog builds a non-native QFileDialog with AcceptOpen and ExistingFile, so a name that does not exist yet cannot be chosen. For export I need the same dialog, with the same title, initial folder, filter handling and default extension, but set to AcceptSave and AnyFile. I will not write a second dialog class with its own copy of the QFileDialog setup. Instead I move the body into a protected RunFileDialog(bool save) and switch only the accept mode and file mode on the flag. TOpenDialog::ShowDialog passes false. A new TSaveDialog derives from TOpenDialog, is registered with DEFINE_CLASS and no extra properties, and overrides ShowDialog to pass true. It inherits FileName, Filter, DefaultExt and Title, which the main form sets before calling Execute.

The rest of the work is elsewhere. The main form gets export and import handlers that write and read a mark file. Tfmmd gets an ImportDesign step, and the main form restores the main side if loading the side design fails. Tests should check that the save dialog allows a file that does not exist and that the open dialog still requires an existing one. For import, a bad side design should leave both editors unchanged.